Several source and test files don't match the project's formatting style. Some lines run past the column limit, a macro's line-continuation backslash sits one column out of line with the others, one include block is out of alphabetical order, and a one-line function body is squeezed onto a single line. The goal is formatting that is uniform throughout, so reviews show only real changes and the formatter check reports nothing. Behaviour must not change.

In the BMP suite test, the continuation backslash on the `isDir()` line of `REQUIRE_SUITE` sits one column to the left of the backslashes around it. The range-for over `dir.entryList(...)` and the `raster::readBmpFile(...)` initialiser both run past the column limit. Other files have the same kinds of problems: long `record(...)` calls and `command(...)` menu entries, the `MapWindow` constructor signature that wraps at the wrong place, `QDir` and `QFile` includes placed after `QMenuBar`, and `sanitized()` written as a one-line body. All of it is plain whitespace and ordering drift, probably from lines that were edited without the formatter.

I'll run the project's clang-format configuration over the affected files instead of wrapping lines by hand. That way the result matches what the tool will expect from now on. Hand-wrapping could pick break points the formatter would later undo. Nothing here changes meaning. Macro continuations only need to end with a backslash, and they still do. Moving `QDir` and `QFile` up the include list doesn't change what gets compiled. No new test is needed: the existing suites should build and pass as before, and a formatter dry run should come back clean.